The auto benchmark runs praxen-cal auto against the simulated meter and measures the run against a floor time. It assumes the fit and the verify share one integration time. The NPLC it passes to the tool is hard-coded in the argument list, apart from the single constant the floor uses. If someone changes either phase's NPLC, the floor goes silently wrong, or the run and the floor stop matching. The benchmark should let the fit and the verify have their own NPLC. It should pass exactly those values to the tool and count each phase's readings at that phase's own integration time.

Right now the benchmark has one constant, kNplc = 1. The floor uses it to compute a single integrationMs of 2 × NPLC / 50 Hz × 1000, because autozero doubles the integration. It then multiplies the sum of fitReadings and verifyReadings by that one figure. Separately, the call to RunCal passes "--nplc-adjust", "1" and "--nplc-verify", "1" as string literals. So the floor's integration time and the NPLC the tool actually runs at are linked only by coincidence. The header comment also says "NPLC 1 (fit and verify)", which assumes the two phases are the same.

The need comes from the tool treating adjust and verify as separate phases with separate NPLC settings. A fit at a higher NPLC, such as 10, with verify at 1 is a plausible setup. The meter tests nearby suggest the meter is reconfigured when the NPLC changes between a channel's phases, and they name 10 as "the fit's". With one constant, a mixed setting can't be described at all. Changing one literal in the argument list would not change the floor, and the 1.1x goal would then be judged against a wrong number.

I'll split the constant into kNplcAdjust and kNplcVerify, both still 1 for now, so the results don't move. The floor becomes fitReadings × fitIntegrationMs + verifyReadings × verifyIntegrationMs, each derived the same way as before. Both values should also feed the command line, so one source drives both the run and the floor. I could keep the literals and add a comment saying "keep in sync". That is the fragility I want to remove, so I won't.

Turning a double into an argument needs some care. std::to_string gives "1.000000". The tool probably accepts that, but it's noisy, and any sub-integer or unusual value would print with trailing zeros. A small Text helper that uses snprintf with "%g" gives "1", or "0.2" or "10" when the values change later, which is the form a user would type. That means including <cstdio>. A 32-byte buffer is plenty for %g. "%g" keeps about six significant digits, which is fine for NPLC values.

The settling, upload and board-settle terms are unchanged. The codes count and the way fitReadings and verifyReadings are gathered stay the same too, including the std::max(1, p.readings) on verify points. The counters fit_readings_per_channel, verify_readings_per_channel and floor_s keep their names. The header comment should say the run is at NPLC 1 for fit and 1 for verify, and that the floor counts each phase's readings at its own integration. The journal-cost paragraph stays as it is.

There is no separate test for a benchmark. The check is that with both constants at 1, floor_s and the ratio come out as before, since the two products add up to the old single product. It is also worth setting kNplcAdjust to 10 once to confirm that the tool receives "10", the floor's fit term grows tenfold, and the verify term stays the same.